The gear evaluation reports how a gear drives a second as a bare integer from 0 to 5. The shift logic compares against those same unexplained numbers, and literal constants such as 60, 100 and the search's first step of 1.0 sit inline. Run-stopping errors carry a leading space in their text and a numeric code beside their kind. There is also a second, uncached way to evaluate a gear next to the run's evaluator. The statuses should be named, the constants explained, and errors identified by kind with clean text. There should be one evaluation entry point. Numerical results must not change.

Today `outcome` takes an `int32_t status`, and every branch of `evaluate` and `speed_search` passes a literal. There is 0 when the target is met, 1 when the speed is lowered to what full load holds, 2 at or past Nex, 3 below the gear's lowest speed, 4 when the clutch opens and the engine idles, and 5 when the clutch slips at engagement. The shift code reads these back with the same literals, for example `status == 2 || status == 3` in `look_ahead` and `status != 0` in `upshift_ok`. Nothing ties the two sides together except memory. I want a scoped enum with those meanings, and I want to keep the underlying values 0..5. Anything that still prints or compares the status numerically then sees the same numbers, though I should check whether such places exist.

The literals in the physics lines get names too: 60.0 in `ratio60` and in the `Vlim` denominator, 100.0 in `grade_force`, and the first search step of 1.0. The step constant lives here beside `SearchTolerance` and `SearchPasses`. The minute and percent factors are shared with other code, so they probably belong in a common header. Results must stay bit-identical, so those constants have to be exactly 60.0 and 100.0, and I keep each expression in the same shape. I do not rewrite the `Vlim` denominator in terms of `gear.ratio60`, even though that looks tempting. The point is naming, not reformulating.

The errors are the second strand. `stop_gear_not_in_table` builds an `Error` from a list of strings that starts with a space, plus a numeric 0, plus `ErrorKind::VehicleCheck`. The number duplicates what the kind already says, and the leading space is formatting leaking into the message. I want one constructor that takes the kind first and then the message, and I want no leading space. This has to happen across the project at once. The category error, the not-converging stop in the shift code and the gear-count check all need it, and the tests that match message text and code must switch to the trimmed text and the `ErrorKind`.

The third strand is the free `gear_eval` together with its `PlainLoad` adapter. It repeats what `GearEvaluator` does, but without the memo or the indexed curve lookup. Keeping two paths means the two can drift. The shift code already goes through the evaluator, and dropping the pointer dereference there is part of that tidy-up. So I remove `gear_eval` and `PlainLoad` and make the evaluator's comment stand on its own, describing its arguments directly instead of pointing at the removed function. One thing I must confirm is that the evaluator's own path still rejects gears missing from the table. `gear_eval` called `check_gear` first, and losing that check would let a bad gear read past the table. Any tests or callers of `gear_eval` also have to move to the evaluator.

I considered keeping integer statuses and adding named `constexpr int`s instead. That still lets any integer slip through and would not make the comparison sites type-checked. I also considered keeping the numeric error code as a default argument, but then two sources would describe the same error.

Tests should pin three things. Each branch yields its named status: a deceleration above and below the release speed, a met target, the Nex cases for top and lower gears, the under-speed case for a non-starting gear, and the slip at engagement. The stop messages should read without a leading space and carry the expected `ErrorKind`. Whole-cycle results should match the previous values exactly.